The v3_1153 window (hardwired control unit, processing-unit signals, page 1) has no painter in the painter table, so nothing draws its content. It should be rendered like the overview windows that already have painters, so users see the signal page instead of an empty window.

The table kPainters maps each form ID and painter name to a function pointer. FindPainter walks this table by form, and PainterTable exposes it as a span. Entries for overview forms point at functions from overview_painters.h. Many other entries, including v3_1153 "Paint_HardwiredCuPuSignalsPage1", still carry nullptr, so that window gets no drawing routine. The fix is to implement the painter in a signal-page painters module, include its header here, and set the entry's pointer. I am not putting it in the overview module because signal pages are a separate family. The sibling v3_1152 page 2 and v3_1154 own-signals are obvious later candidates for that module, but I leave them as nullptr for now. While editing, I also reformat PainterTable across several lines with no change in behavior.

A test should check that FindPainter("v3_1153") returns a non-null painter, and that v3_1152 and v3_1154 are still unchanged. Anything that relies on the count of null entries probably needs a look.